The RPC client code and its tests do not follow one consistent layout. Some lines run well past the project's usual width. Short functions sit on a single line in some places and are spread out in others. The `RpcEndExcept` marker has no trailing semicolon, which confuses the formatter. The request is to bring this test file and the related sources into line with the project's formatter style. The result should be that running the formatter produces no changes, and that diffs touching these files show only real edits. Nothing about behaviour or the bytes on the wire may change.

This test file covers the filter server client. It checks `InitClient` host and endpoint splitting, the word list text built by `BuildWordList`, and the NDR request layout. It also checks that `ClassifyOnServer` and `LearnOnServer` send the expected bytes to a scripted server, and that null arguments raise before anything is sent. Functionally it is fine. Its layout, however, does not match what the formatter produces. A few expressions run past the column limit, for example the `Bytes{...}` comparison in the request layout test. The helper `U` is a one-line function body. Several calls put adjacent string literals side by side on one line.

The adjacent literals exist for a reason and must stay split. In `"free\x01" "2\x02"` the literal is broken after `\x01` so that the hex escape does not swallow the following `2`. Merging them into one literal would change the bytes. The formatter breaks adjacent literals onto separate lines, one per line, and aligns them under the first. That keeps the concatenation exact while satisfying the style. So `ClassifyOnServer`, `LearnOnServer` and the `PutString(expected, ...)` calls end up spread over several lines with their trailing arguments and the expected status on lines of their own. The resulting strings are identical.

The `RpcEndExcept` marker needs attention. Written bare, as a statement with no semicolon, the formatter does not see it as ending a statement. It tends to glue it to the following line or indent that line oddly. Adding a semicolon turns it into a normal statement for the formatter. This is probably harmless, because the macro likely expands to closing braces and the extra semicolon becomes an empty statement. I still want to check the project's definition of `RpcEndExcept` to be sure nothing after it changes meaning. The same marker appears in the client source and in the RPC runtime tests, so those need the same treatment. Otherwise formatting stays inconsistent across files.

I could instead wrap the odd spots in formatter-off comments, or shorten lines by introducing locals. Neither fits well. Disabling the formatter leaves the inconsistency in place and spreads pragmas around. Introducing locals changes the code's shape for no functional gain. The cleaner route is to apply the formatter everywhere and make the one tweak, the semicolon, that lets it understand the macro.

Beyond this file, the client source gets the same treatment. That covers the long `RpcStringBindingComposeA` call in `BindTo`, the `atomic_ref` exchange in `InitClient`, the one-line `RpcSucceeded`, `U`, `midl_user_allocate` and `midl_user_free`, and the long `ClassifyOnServer` signature. The RPC runtime tests have long initializers for interface structures and the `Serve` calls. The client/server integration test has a one-line `SetUp` and more adjacent-literal calls. All of it is layout only; no logic should move.

No new tests are needed, since behaviour must not change. The existing tests are the guard. The `Bytes` comparison for the `AddLogLine` request, the word list text `"free\x01" "2\x02money\x01" "11\x02"`, and the expected request built with `PutString` all pin the exact bytes. If reflowing a literal changed anything, they would fail. The null-argument test still has to report `RPC_X_NULL_REF_POINTER` through the except block after the semicolon is added. I also expect a second formatter run over these files to change nothing.